The renderer only makes an effect between two sources. I also want it to join two movies with the effect between them, keeping their sound. Interrupting a long render now just kills the process and says nothing. It should stop cleanly, say which signal stopped it after how many frames and what happened to the output, and exit with its own status. A render must refuse to write over one of its own sources. Progress should say a little more than a frame count, and the final summary should say when sound was written.

Today `main` parses the options, builds a local `Progress` functor and calls `run_render` with a callback. That functor does nothing when progress is off. On a terminal it rewrites one line with "frame N of M". Into a file or pipe it prints a line at each tenth of the way. When the render fails, `main` prints the error and returns 1. When it succeeds, it prints `summary->where` and, if progress is on, a line with the frame count, size, engine and whether two threads were used. Nothing reacts to a signal, so Ctrl-C during a movie render ends the process mid-write. Nothing stops the output path from naming one of the inputs.

For the stop, I don't want to unwind from a signal handler. A stop-signal object will keep an atomic flag, and `run_render` gets a pointer to it as a new third argument. The render loop can then check it between frames and come back with a summary marked `interrupted`. `main` then reports the stop. For a movie output, the file at `summary->where` was not written. I assume the render side discards the unfinished file, and that needs checking. For a numbered picture series, the pictures already written stay. The message names the signal through `strsignal`, which is why `<cstring>` comes in. The return uses a dedicated stopped exit status, not 0 or 1, so scripts can tell a stop from a failure.

The output-versus-source check runs in `main` before any work starts, and a clash exits with 2 like a usage error. `run_render` repeats the same check for callers that reach it directly. Keeping that logic in one shared helper avoids two copies drifting apart.

Progress moves out into a reusable line printer. It takes the stream, whether it is a terminal, and a clock, so it can probably report elapsed or remaining time. A plain `steady_clock` reading in seconds is enough, and passing the clock in lets a test feed fake times. The "progress off" decision stays in `main`'s callback, but `finish()` is called unconditionally. I must make sure `finish()` prints nothing when no update was ever written, and that it ends a half-written terminal line before any error or stop message. The summary line gains ", with sound" from a new `audio` field, which the join path sets when it carries sound across. The help text and header comment should mention joining.

Tests should cover several cases. An output equal to a source exits with 2 and writes nothing. A stop request mid-render produces an interrupted summary with the frame count reached. A stopped movie render leaves no file, while a stopped picture render keeps its pictures. The stopped exit status differs from 0, 1 and 2. With a fake clock, a test can check what is printed on a terminal and off one, and that nothing is printed when progress is off.